The print dialog currently offers a "reverse page order" option, but printing always emits pages first to last. A user who ticks the option gets no reversed output and no warning. The option should be turned off and unavailable so the dialog does not promise something printing cannot do.

Right now TQtPrinter::Print sets up a QPrintDialog. It turns off the PrintSelection and PrintCurrentPage options and limits the page range to 1–9999, then runs the dialog. Our rendering loop probably walks pages in document order and never reads QPrinter::pageOrder. Qt's dialog still shows its reverse-order checkbox, so a user can ask for LastPageFirst and we quietly ignore it. I can't add a QAbstractPrintDialog option here, because the dialog has no PrintDialogOption for page order. So I force printer.setPageOrder(QPrinter::FirstPageFirst) before exec. Then I look up the dialog's child QCheckBox by its object name "reverse", uncheck it and disable it.

That lookup depends on the internal widget names Qt uses. If it returns null, for example on a native dialog or a different Qt version, I skip it without failing. Forcing the printer's page order still keeps the state consistent. I need to include QCheckBox. A test should check that pageOrder is FirstPageFirst after the dialog is set up, and that where the checkbox exists it is unchecked and disabled.